The check for whether two paths name the same file is written twice, once in the command-line code and once in the cryptoserver connection checks. The two copies should become one shared check, so that both places always agree on what "the same file" means.

Today the `Talvek::Cli` code declares and defines `sameFile`, and `connectchecks` has its own copy in an anonymous namespace. Both return true when the two strings are equal. Otherwise they ask `std::filesystem::equivalent` with an error code and count a match only when no error occurred. So if either path does not exist, only plain text equality counts. The copies behave the same now but could drift, which is the reason to keep a single definition. I am putting it in a shared keystore header next to the file-existence helpers, because both the CLI and the cryptoserver already depend on keystore. Making the connection checks call into the CLI instead would pull the CLI into the server side.

Removing both local copies also removes the `<filesystem>` and `<system_error>` includes from `connectchecks`. Both places then include the shared header. The shared function probably lives in a different namespace from the old ones, so every call site in both files still needs a look for qualification or a using-declaration.

A test should pin down four cases:
- identical text for a nonexistent path is true;
- different texts for nonexistent paths are false;
- two spellings of one existing file, such as a relative and an absolute path, are true;
- two distinct existing files are false.